The About dialog's version page has a panel with the bug-report heading and two links (mail and web). That panel takes the desktop colour and its text takes the caption text colour. On Windows 10 and later both are black by default, so the heading and links cannot be seen. The unfocused highlight colour of the links can also blend into the panel. The links also cannot be reached with the Tab key. The panel's text and the links should stay readable whatever the system colours are, and keyboard users should be able to reach both links.

Today the version page builds Panel2 with the colour GetSysColor(COLOR_DESKTOP). Two things on it take GetSysColor(COLOR_CAPTIONTEXT): the panel's font colour, set in FormShow, and each link's normal font colour. The unfocused-highlight font colour is COLOR_HIGHLIGHT, drawn on the panel background. Nothing checks these pairs against each other. On current Windows the desktop and caption text colours are both black, so the text vanishes. COLOR_HIGHLIGHT can also sit too close to the desktop colour.

The cause is pairing two unrelated system colours and assuming they contrast. I don't want to hardcode black or white text. Where the caption colour does read on the desktop colour, the user's theme should win. So I'll use the shared ReadableTextColor helper from core/ui/ReadableColor.h. It keeps the preferred colour when its contrast against the background is enough and otherwise falls back to black or white. The panel heading and the links' normal colour must agree, so I'll put that choice in one static PanelTextColor() and call it from both CreateVersionPage and FormShow. For the unfocused highlight I'll pass COLOR_HIGHLIGHT through the same helper against the panel colour. The focused highlight stays as it is, since it is drawn on COLOR_HIGHLIGHT, which the link sets as its highlight background. In CreateVersionPage I'll read the desktop colour once into a local and use it for the panel and the link backgrounds, so all three match.

For the keyboard, MailLabel and HTTPLabel are created without WS_TABSTOP, so Tab skips them. I'll pass WS_TABSTOP when creating them. Then they should appear in the dialog's tab round. Ctrl+Tab from a focused link should still switch to the next page and leave focus on a visible control. That last part depends on how the dialog hides the inactive page's controls, and the test will exercise it.

The WM_CTLCOLORSTATIC handler finds the product-name label by comparing the control's GWLP_USERDATA to 1. That is a fragile tag that any other static with that user data would match. I'll compare lParam with the stored productName_ handle instead. I need to check that productName_ is a member set where that label is created. If it isn't yet, I'll add it there.

Edge cases to keep in mind: system colours can change while the dialog is open, and only creation and FormShow pick them up. That matches the current behaviour. A mid-grey desktop colour is the case where the helper's black-or-white fallback matters most. Both fallbacks need to be measured and the better one chosen, which I'll confirm in ReadableColor.

The header needs the PanelTextColor declaration. Tests also need read access to Panel2 and the two links, so I'll add const accessors for them. I'll write two tests. The second forces COLOR_DESKTOP and COLOR_CAPTIONTEXT to black and restores them afterwards. It then asserts that the panel font colour, both links' normal colours and the unfocused highlight each meet kReadableContrast against the panel colour. The same test sends WM_CTLCOLORSTATIC for the "Zelto - Reminder" static and checks the DC's text colour is navy. The first uses the keyboard-check helpers: no keyboard problems, both links in the tab round, and Ctrl+Tab from the mail link moves to page 1 with focus on a visible window.